Comments written by other tools are lost when their files are read. Some tools store a comment in Vorbis comments under the key COMMENTS instead of COMMENT. ffmpeg writes an MP3 comment as an ID3 user-defined text frame described "comment". Today the comment field comes back empty for these files. Such comments should be read wherever no regular comment is present, so that tags from these files show up.

Today the Vorbis-comment path in ReadTagsText takes COMMENT and falls back to DESCRIPTION only when the comment is still empty. OggVorbisSource::ReadTags probably reads only the keys in its own table. The ID3 path takes COMM and nothing else. The tagging test already builds files with ffmpeg through MakeFile and Meta. ffmpeg itself writes a FLAC comment as DESCRIPTION, which is covered, but a COMMENTS key and ffmpeg's TXXX "comment" frame in MP3 are both dropped. I'll add COMMENTS as one more fallback after DESCRIPTION, in both the generic reader and the Ogg source. For ID3 I'll add a lookup of TXXX frames that compares the description without regard to case. It drops the first field, which is the description, and joins the remaining values. I'll call it after COMM with the same take(5, …), which presumably keeps the first value found.

The test goes next to the existing "made by another tool" checks and runs a small table under SCOPED_TRACE. It covers FLAC and Ogg Vorbis with COMMENTS, and MP3 via libmp3lame with ffmpeg's comment metadata. It should also pin the precedence rule: a FLAC file with both COMMENTS and COMMENT must report COMMENT's value. Each case also sets a title, and SplitTagsText should still return 9 fields.